The folder-browser window tests and the backup dialog tests each carry their own private copies of the same small helpers: one to find a child control by name, one to list a list widget's item texts, one to double-click a folder in the "Dir1" list, one to press a button, and one to run a dialog modally while the test acts in it. The copies have already drifted apart in their details. The browse tests should use the one shared set of helpers, so every window test drives dialogs the same way and any fix to a helper reaches them all.

The browse test file defines its own `control<T>` template taking a `const frmBrowse&`, an `entries` function that walks "Dir1" and collects item texts, `doubleClickFolder` which finds an exact-match item and double-clicks its centre, `click` for push buttons, and a `runModal` that installs a `whenModalShows` hook, records whether the shown widget is the window, runs the act, rejects the window if it is still visible, then checks the flag after `exec()`. The backup tests have nearly the same set, but with pointer parameters, a `QVERIFY2` that names the missing folder, and `runModal` typed to `frmBackUp`. The two versions are copies that differ only in small ways.

The shared support header for controls is being filled with these helpers, so here I drop the local definitions and include `support/Controls.h` in place of `support/ModalAnswer.h`. With that change, the modal hook is no longer used directly in this file. It is probably reached through the shared `runModal`, but I still need to check that nothing else in the file calls `whenModalShows` itself. I keep `doubleClick` local, because `clickFile` and the Enter/".." checks still drive the list through it, and `choosePattern` and `clickFile` are specific to this window.

I call the shared helpers by their names rather than keep thin local wrappers. `entries(window)` becomes `itemTexts(control<QListWidget>(window, "Dir1"))`. That form is longer, but it says exactly which list is read, and `itemTexts` is the same helper the import tests now use for `lstSubjects`. `doubleClickFolder` becomes `openFolder`, the name the backup tests already use. Call sites here pass the window by reference, and the backup tests now pass `shown` by reference to `openFolder` too. Yet `click` and `control` are still called with a pointer there and a reference here. The shared versions probably accept both, and I need to confirm they compile for `frmBrowse&` and `const frmBrowse&` as well as `frmBackUp*`.

There are behavioural edge cases to keep. The shared `openFolder` has to click first and then send the double-click press, as `doubleClick` does, because the list reacts to the sequence the system delivers and not to a bare double-click. A failed lookup inside a helper only returns from that helper, so the test must keep going safely. That is why `runModal` rejects a still-visible window: a failed step must not leave `exec()` waiting forever. The shared `runModal` needs to keep that rejection and keep checking that the modal hook actually saw this window. The ".." walk to the drive root stays bounded at 64 steps and still stops once the first entry is no longer "..".

Other tests change alongside this. The backup tests lose their own copies of the same helpers and call `openFolder(shown, ...)`. The import tests move onto a main-window fixture and use `itemTexts`. No call here should still name `entries` or `doubleClickFolder`, and the nested `runModal` calls inside the data-driven leave-with test need to stay well formed.

The tests themselves should pin down the same things as before. The Pictures folder lists "..", "archive" and "Holidays"; opening "Holidays" updates `Folder()` and `lblFolder` and lists only ".." with `sea.jpg`; repeated ".." ends at the storage root shown in `Drive1`; entering a folder clears the selected file; and Cancel or Escape leave as before. If these still pass against the shared helpers, the swap has not changed what the browse tests check.